The coverage check's test shows "registered and listed as not built" by registering the RevisionPosted condition. That condition is being built now and will leave the not-built list. The test still needs a condition that remains unbuilt, so it keeps checking that overlap.

Today the test registers a dummy operation, Op::MachineCostReport, and a dummy condition, Cond::RevisionPosted. It then expects CoverageProblems to report each as "registered and listed as not built". That only works while RevisionPosted sits on the not-built list. Once the revision-posted condition is really built and taken off that list, registering it here no longer produces that message. The expected QStringList would then be wrong, or the test would be checking the normal built path by accident. So the example has to move to a condition that is still unbuilt.

I'll use Cond::PurchaseLineChanged. I believe it is still listed as not built, but I need to check that list before relying on it. The test keeps its shape: register a condition whose predicate returns false, and expect two messages in the same order, operation first and then condition. Only the condition name in the expected strings changes. The operation half stays as it is. The same check has to be redone whenever PurchaseLineChanged gets built, so this example needs a condition that stays unbuilt for a while.